Writing a new value of type none with empty data through RegSetValueEx reports success, but the value apparently never reaches the hive file, so it is gone after a reload. A brand-new value should always be saved, whatever its type and contents, and should keep its type and bytes.

RegSetValueEx, inside ModifyHive, gets the slot with hive.keys[*path][name]. That call default-constructs a RegValue when the name is new. It then sets changed by comparing that slot with the wanted value. A default RegValue probably compares equal to {kRegNone, ""}, so a newly created none-typed empty value looks unchanged. ModifyHive then likely skips the write, and the value is lost on reload. The fault is that I can't tell "created just now" from "already held these bytes." I will use try_emplace on the key's value map. It tells me whether the entry was added, and changed becomes added or a real difference.

I won't change RegValue's default type to some sentinel. That would affect every other default-constructed value and still leave creation implicit. In the round-trip test in ValuesKeepTypeAndBytesThroughTheFile, I will add {kRegNone, ""} to the existing list. It should come back with type none and empty data after going through the file. Rewriting an existing value with identical data should still report no change.